The automatic up-axis choice gets some models wrong. A head without a base, like a modeller's monkey head, stands on its chin alone with the usual up. The converter turns it onto its flattened back, though that patch is only about a tenth of its footprint. It should keep the usual up for the format unless the other side gives a real base. Models whose parts are shaded flat in the file are also misjudged. An animal whose round legs are faceted is treated as if it had no legs, so it gets turned over. Both should keep the up they actually stand on.

Today ChooseUpAxis keeps the usual up for a file's format: +y for OBJ and PLY, +z for STL. It replaces that up when the model clearly stands another way. An open surface faces up, and a model that would topple, or that stands on a base less than half as wide as another side's, is turned onto that side. The monkey head falls into this trap. Standing upright it touches the ground only at the chin of its muzzle, so it topples. Its cranium is clipped flat at the back, and that flat patch is the only base it has, so the chooser probably turns it onto its back. A patch that small holds nothing in any meaningful sense. A user who imports a head expects it upright, not lying face-up.

The rule I want is that turning onto another side also needs that side's base to be at least a fifth of its footprint. Otherwise the usual up stays, even for a model that would topple. I prefer this to tightening the half-as-wide comparison. That comparison is relative, and the monkey's chin is so small that almost any other side beats it. An absolute floor on the new side says what I mean: only turn when the result actually rests on something. The help text needs the same clause, with the head on its chin named as the case that stays. The existing animal cases must still turn, because their legs make a real base on their side.

The second problem is in how the model is judged after reading. The OBJ reader keeps corners apart when faces give them different normals. A part shaded flat then arrives as a scatter of separate triangles, one normal each. The chooser already ignores a scan's stray specks, as BustWithSpeck tests. Each faceted leg triangle is far smaller than such a speck, so the legs are probably thrown away as dust. The body then seems to topple, and the chooser turns the animal. The fix is to treat corners at the same position as one point when judging, whatever the reader did for shading. I will weld them only for the judgement and leave the imported mesh untouched, because the flat shading is wanted in the output.

For tests, I add a MonkeyHead shape. It is an ellipsoid cranium with its back clamped flat at -0.65 in z, which needs std::max and so the algorithm header. It also has a muzzle ellipsoid whose chin is the lowest point, and two flat ear ellipsoids. It goes into the table twice. As an OBJ read as-is it must stay +y with the "OBJ files name no up axis" reason. As an STL turned to z-up it must stay +z with the "usually z-up" reason. That shows the floor holds in both conventions.

For the faceted case, AnimalOnRoundLegs builds a body ellipsoid on four thin leg ellipsoids and turns the result z-up. It records where the leg triangles begin. AsObjFacetedFrom writes the shape as OBJ text. Triangles before that point share one normal. Each leg triangle gets its own cross-product normal, so the reader splits its corners. The test imports the file and checks that ChooseUpAxis answers +z.

One edge matters in that test: if the reader ever started joining those corners itself, it would pass without testing anything. So I assert first that the mesh holds more vertices than the shape has corners, with a message saying the legs' corners were joined. Only after that do I check the chosen axis.